The message list gives no sign of whether the trusted server authenticated a message's sender or failed it. A spoofed sender looks the same as a genuine one. The list should mark the sender cell with a pass or fail icon and show the authentication text on hover, so users can judge a message before opening it.

In styleMessage, the DecorationRole case only puts the message icon (icones_.Message(m.Icone)) in column 0, and no ToolTipRole case exists. Nothing in the list shows the verdict. The line model now carries Authentification (0 none, 1 authenticated, -1 failed) and TexteAuthentification, filled in when the message is listed. The icon set offers Authentification(bool reussi).

I put the marker in the ColExpediteur cell, because the verdict is about the sender. I only set it when Authentification is non-zero, so messages without a verdict stay uncluttered, and I pass Authentification > 0 to pick the pass or fail icon. If ColExpediteur ever equalled column 0, this check would win over the message icon, so that order needs a look.

The tooltip also goes on ColExpediteur. It converts TexteAuthentification with depuisCp1252, since that string is built in the engine's 8-bit encoding. A test should check that the icon is absent at 0, that 1 gives the pass icon and -1 the fail icon, and that the tooltip appears only on the sender column.